The colour picker has no real windows yet. Its quick and full faces are drawn onto placeholder objects and run in a bare modal loop, so there are no fields, labels or buttons: users cannot type a colour number or name, use Select All, More Colors, OK or Cancel, or pick "Inherit From Object" by clicking an object in the graphics window. The cube also keeps its fixed pixel size on a large screen. The picker should appear as proper dialogs whose controls drive it, fit the session's screen, and clear any stale selection when it opens.

Today `UICO_create_color_cube_dialog` sets `quick_up` or `full_up`, calls `draw_faces` and loops on `EVT_loop_enter` with `EVT_EVENT_PERSISTENT_MODAL`. It loops again with the full face whenever `s.expand` is set. The drawing code builds its contexts on dummy per-area objects, and `face_dialog` stays -1, as its comment says, "until the faces are dialogs". Clicks map device y through the constant `AREA_SIZES`. Nothing in this file responds to dialog controls or to a pick in the graphics window.

I'll make the faces persistent dialogs. The faces module will build them once per session, and this file will drive them. Before setting `s.up` I call `build_faces()`. If it fails, I report a plain message and return 0, so the picker never half-opens. `show_face_controls()` then sets what this run offers, such as hiding the selection buttons for a single pick. The loop becomes `run_face(full)`. It shows the face with position kind 1, records the dialog index in `s.face_dialog` so OK knows which face reports, and runs `MT_doModal_persistent`. The expand path becomes straight-line code: after the quick face returns with `s.expand`, I free the contexts, show the anchor's info and run the full face. The other loop, while kept, would need the dialog show and the unmanage logic inside it.

Drawing has to wait. The dialog's drawing widgets only stand once its loop is running, so calling `draw_faces` before `MT_doModal_persistent` could build contexts on widgets that aren't realised. I register a one-shot event callback with `EVT_WITHIN_WHILE_LOOP`. On the first event it removes itself, starts the inherit selection context and draws the faces. The selection context belongs to the loop's level, which is why `end_loop` has to end it before setting the return value. If the loop is left any other way, for example by an error, the level has already released the context. So after the modal call, and in `close_faces`, I only forget it and don't end it twice. `close_faces` also removes the first-event callback in case the loop never got an event, frees the contexts and unmanages both faces that exist.

Inherit gets two entry points. Toggling it sets `view.inherit` and the selection type. A picked object's colour is ignored unless inherit is on and the colour is in 1..`COLOR_MAX_COLOR` and within `view.limit`. Otherwise it is added, shown and drawn, and a single-selection picker reports at once. I clear the model's dynamic selection on entry with `SEL_clear_mdyn_selection`, so an old selection can't feed an inherit pick.

The cells fill the areas at the session's screen size, so the click handler must use `area_size(area)` instead of `AREA_SIZES`. Otherwise y flips against the wrong height and clicks land on the wrong cell. The header, the drawing file and the tests change with this. The drawing file takes its widget from `face_area_widget` and gets a context through `area_context`. The tests call `DLG_manager_init` in setup.

Tests should pin down three things. On a 2560×2048 screen the cube area is 444×720, its last cell reaches past 222 but not past 444, and clicks on cells 216 and 100 report exactly those colours. The dialog controls must work: More Colors, a typed Number updating the Color Name field and the RGB label, an out-of-range number giving "Invalid color id.", a typed name selecting colour 7, a single selection hiding Select All, and Cancel reporting the cancel reason. The outline test should read its picture from the real face widget.